The editor colours HTML with the stock highlighter's own palette and ignores the tag colours users pick in Preferences (links, images, other tags). Each tag should be coloured whole by its kind: A tags, IMG tags, and every other tag, comments and DOCTYPE included. Text between tags should keep the text colour. With nothing stored, the editor should use the dialog's initial colours.

Right now TSRichEdit sets up a QsciLexerHTML. In SetAppearance it only sets the font, paper, default colour and the Default style's colour. Tags, attributes and comments keep the highlighter's built-in colours, so the Links, Images and Other preferences have no effect. QsciLexerHTML splits a tag into many styles (attribute names, values, entities). Painting one tag in one colour would mean recolouring all of those styles, and its idea of a tag may not match ours, for example a quoted '>' inside an attribute or a tag that spans lines. So I am replacing it with our own TTagLexer. The header only needs a forward declaration. I keep three QColor members that default to the dialog's initial blue, red and teal via ColourFromBgr. SetTagColours updates them, and one private applyColours pushes them plus the text colour into the lexer. SetAppearance calls applyColours too, so a font or colour change keeps the tag colours.

THTML has to call SetTagColours from the preferences. Because unstored tag colours read as black, it should load them with the dialog's initial values as fallbacks. The failed-load rollback also needs getters so it can restore the previous tag colours. The existing test that compares styles to QsciLexerHTML::HTMLComment now uses the new lexer's comment style. A new test should check each piece of a tricky sample. That sample needs comments holding tags, a quoted '>' in an attribute, lowercase and multi-line tags, prefixes like abbr and address that must not count as A, and a stray '<'. The test should also check that the background stays the paper colour everywhere.